The fuzz harness calls the halftone stretch with a deliberately awkward geometry: a destination starting at x = -1 and a source given a negative height. The stretch now reports an outcome that callers are expected to check, so the harness warns on the ignored result. It should build cleanly again while still exercising that odd call.

In LLVMFuzzerTestOneInput the harness sizes `target` to 7 by 5 at 24 bits, then calls `talvo::HalftoneStretch` with a destination rectangle of -1, 0, 9, 5 and a source of 1, `again.Height()`, `again.Width()`, `-again.Height()`. It discards whatever comes back. The stretch is probably changing to return a status that is marked as must-use, and then this bare call trips an unused-result warning, which likely breaks builds that treat warnings as errors. This particular call does not care whether the stretch calls the geometry valid. Its job is to check that memory access stays inside both images, and the sanitizers judge that, not the return value.

So I cast the call to void, which is the usual way to discard a must-use result on purpose. I also add a short comment saying that the outcome does not matter here, only that the stretch reads and writes inside both images. I do not branch on the result or bail out early. That would drop the later steps, which reset `target`'s pixel format and palette and then convert `image` to 8-bit. I still need to check whether other callers of `HalftoneStretch` elsewhere in the project need the same treatment. The existing fuzz corpus is the test: it must still run this path with no out-of-bounds reports.